When the save-line action can't get the next pick order for the audit, the exception escapes the handler. The client then gets a generic failure instead of the same 400 error path used for the request's other validation failures. It should answer with a clean 400.

Right now WebModule1salvo_lineaAction calls objetos_ws::proximo_orden_pickeo inside the block that runs the UPDATE on auditoriaPickeos. It does this with no protection, so if reserving the order throws, nothing inside the action catches it. The handler already reports failures through seteo_error and gates later work on error_actual.codigo being 0, so a throw here skips that convention entirely. I'll move the reservation into its own step after the validations, wrap it in a try, and on any exception call seteo_error(400). Whatever failed should probably have logged the reason alongside its statement already, so I won't rebuild a message here; that needs a quick check. The UPDATE block keeps its existing guard, so it won't run once the error is set.

A test should force proximo_orden_pickeo to throw and check two things: the response is a 400, and no UPDATE to auditoriaPickeos runs. A normal request should still get its order and update as before.